The scene-nodes import benchmark reports the scene reading's share of the import by timing it separately, on a document that was parsed once and is already warm in the cache. No real import sees that. The benchmark should measure the scene reading inside the actual import it times, so the reported share is honest.

Today BM_ImportColladaSceneNodes times importCollada as a whole. Then, paused, it runs collada::readScene again on a context built once, outside the loop, over a pugi document and a ModelData holding the six steps' records. That scene time is measured on data read long before, so it comes out of the cache and understates the share. The only fix is to read the clock around readScene inside the real import. I am giving importCollada an optional out-parameter, a small struct with steady_clock start and end points. It defaults to null so existing callers are unchanged, and importDocument passes it through and stamps the time right before and right after readScene.

An extra public function that would time the import would be heavier. Keeping the bench's private use of collada_context.h would keep the cache problem. The header now needs <chrono>. The bench drops its second document, its context and the saved steps model, and adds end minus start to the scene total on each iteration. importColladaText stays as it is. A test would check that a null clock changes nothing and that end is not before start.